When a wait on an operation is interrupted with Ctrl-C, the CLI prints a line telling the user to continue with `zqv operations wait <id>`. Today a very long id is silently truncated. That can name a different deployment or leave a quote unclosed. Separately, a caller that started zqv with SIGINT ignored, such as nohup or a script's background job, still gets the handler installed. The notice must never print a wrong command, and an ignored SIGINT should stay ignored.

Right now `interruptNotice` builds the head text, then `id.substr(0, room)`, then the tail, where room is `kNoticeCapacity` less the head and tail sizes. Once the id is shell-quoted and made terminal-safe by the caller, a cut can drop the closing quote or turn the id into a different valid one. So when the word fits in room I copy it whole; otherwise I print the placeholder "<deployment-id>" and never cut it. That placeholder shows where the id goes without claiming to be one. I rename the parameter to `word`, because it is now the quoted form, and update the header comment to match. The callers must pass `core::shellWord(id)`, probably with some sanitizing for terminals, and that still needs a look. The buffer comment also changes, since long ids are no longer cut.

In the constructor, after storing the notice, I query the current disposition with `sigaction(SIGINT, nullptr, &current)`. I return without installing anything if the query fails or the handler is `SIG_IGN`. The destructor then has to behave correctly when nothing was installed, which I need to check. Tests should pin down three things. An over-long id yields the placeholder. A quoted word survives intact. A process started with SIGINT ignored keeps running after SIGINT and prints no notice.